Before deploying XTRms on a workstation, an administrator has no way, from the command-line tool, to see which ODBC drivers are installed. Nor can they check whether the drivers XTRms uses by default for SQLite stores and for rights servers are among them. Today a missing or differently named driver only shows up later, as a failed connection. The tool should gain a `drivers` command that needs no store. It should list the drivers installed for the tool's own bitness and say plainly whether each default driver is present. It should exit with failure when one is missing, so scripts can check.

The tool dispatches on the parsed command in Run. Help and Version are answered before any store is opened, and Create has its own path. Everything else goes through the store-opening code. There is nothing that asks the ODBC driver manager what it has. Underneath, the ODBC layer is getting an InstalledDrivers call, and the service is getting a static GetInstalledOdbcDrivers that wraps it. Making that wrapper static means the tool can call it without a store, just as it calls GetLatestSchemaVersion for `version`. So I add a RunDrivers handler and dispatch to it right after the version check and before Create. The command table, the enum and Validate have to accept `drivers` with no options (nSeen == 0) as a command that needs no store. The help text gets a line for it.

For the driver names I build a default XTRmsServiceConfig and compare against its strSqliteDriver and strPostgresDriver. That way the check follows whatever the defaults are, instead of repeating the strings. Driver lists are per bitness, so the heading states sizeof(void*)*8 bits; a 32-bit tool and a 64-bit tool can see different sets. The edge cases are these. An empty list prints "(none)". A missing default prints "NOT installed", with a hint that a configuration may name the driver differently. The run still lists everything, but returns kExitFailed when any default is absent. If the driver manager cannot be asked at all, the command fails with its own message instead of claiming an empty list.

A test should run `drivers` on a machine that has both drivers. It should expect exit code 0, each driver name printed as an indented line, and both "XTRms uses … : installed" lines. Carriage returns should be stripped first, so the test does not depend on how the console writes line endings.